Freed mapped blocks are not handed back to the system. They sit in a process-wide cache of mappings, so memory a graph has let go of still counts against the address space. Under a tight limit, later allocations by other code, such as the C library's own heap, can fail. Freed mappings should be unmapped at once and nothing held back.

Today this allocator maps through `support::detail::map_fresh` and unmaps with a plain `munmap`. Meanwhile the shared support layer keeps freed mappings in a bounded cache (`kMappingCacheBytes`, `g_cached_bytes`). Because that cache holds address space, `remap` has a fallback: when `mremap` fails and the cache is not empty, it calls `flush_cache` and tries again. The list heap's slab path also takes from the cache and gives back to it. The trouble is that only our own code knows to flush the cache. Allocations outside it just see less address space. Patching in more flush-and-retry points would not fix that, so I am removing the cache entirely rather than spreading the retry further.

Here `map` becomes a call to `support::detail::map_block` and `unmap` becomes `unmap_block`. `remap` loses its retry and reports `out_of_memory` on the first `MAP_FAILED`. The list heap's slab mapping and trimming also goes through `map_block`/`unmap_block`, so the cache's helpers and counters can go once nothing else uses them. That still needs a check across the project. The tests change too. One should confirm with `mincore` returning `ENOMEM` that a freed block is unmapped, including when it is freed from another thread. Another should show that after freeing large blocks, a C library allocation fits under an address-space limit set just above the earlier usage.